Scripts can only change the working directory by assigning to A_WorkingDir. There is no SetWorkingDir function they can call. Calling SetWorkingDir should enter the folder and update A_WorkingDir the same way the assignment does, and it should report a Windows error when the folder cannot be entered.

Right now the A_WorkingDir setter, SetWorkingDir in the anonymous namespace, calls SetCurrentDirectoryW on the token's text. If that fails it raises the OS error from GetLastError. If it succeeds it refreshes g_script.workingDir from CurrentDirectory(). That logic is file-local, so a built-in function can't reuse it. It also lives inside the variable setter, so it can't be called alone. I'll pull the enter-and-refresh step out into a namespaced ChangeWorkingDir(const Char*) that returns false and leaves the last error in place. I'll declare it in the shared header. The A_WorkingDir setter then just wraps that call, and its behaviour stays the same.

Duplicating the two calls in the function table would risk the cached directory drifting out of step. The new BifSetWorkingDir maps false to FrWin32(0), which probably means "use the last error". It also needs a row in kTypedFunctions, placed after SetWinDelay so the sorted order holds. A test should check three things. After SetWorkingDir, A_WorkingDir shows the full current directory. A missing folder gives a Win32 error, and A_WorkingDir is left as it was. Assigning A_WorkingDir behaves exactly as before.